Opened still pictures are always scaled and calibrated as if they came from the default large-sensor camera, with a default capture size, whatever camera is actually attached. On a small-sensor camera, or for a picture whose size differs from that default, measurements and calibration units per pixel come out wrong. The still view should use the sensor class of the camera last seen, and the picture's own width and height, so a saved picture measures consistently no matter what the live camera runs at now.

Right now the still canvas has a file-local constant, kStillCamera, a default-constructed CameraFacts. It feeds it to MakeScaleContext in CurrentScale, to the CalibrationContext and measured CalibrationLine in FinishCalibration, and to UnitsPerPixel in the actual-distance dialog's accept callback. Because it is default-constructed, it always describes the large sensor with whatever capture size CameraFacts defaults to. Nothing about the real camera or the picture reaches those calculations, which causes the wrong scale.

I don't want to pass the live session's full CameraFacts straight through. The capture size the camera runs at now may differ from the size the picture was taken at, and the scale should follow the picture. So I split the two. The canvas keeps a lastCamera_ member, set through SetLastCamera, for the sensor class only. A PictureCamera accessor builds a CameraFacts from lastCamera_.largeSensor plus picture_.GetWidth() and GetHeight(). A default lastCamera_ keeps the current large-sensor assumption until a camera is seen. All three call sites switch to PictureCamera(). In FinishCalibration the measured line reuses context.camera so the context and the line can't drift apart.

Outside this file, MainWindow::OpenPicture calls window->Canvas()->SetLastCamera(session_->Camera()) after StillWindow::Open succeeds. That needs the still_canvas.h include. Other places that open still windows probably need the same call; I'll check. A test should pin down two things. A small-sensor camera changes UnitsPerPixel for a loaded picture. And the width and height come from the picture, not the camera, so changing the camera's capture size leaves the picture's scale unchanged.